When the stand-alone program rejoins a JACK server that has come back, the reopened device connects its ports one at a time. Until all of them are seen, it runs with fewer channels, and the player runs the processor in mono. For those blocks the right engine stands still, so the two channels of the loop come back out of step. The processor should stay silent and keep its engines where they stood until the device again has the channels it had before the server went away, but for a bounded time only, so a changed setup cannot leave it silent.

Today the rejoiner polls once a second. While nothing is lost it returns early. When it finds a lost JACK device, it records the setup and waits until the server answers again. Then rejoin closes the device and calls setAudioDeviceSetup with the lost setup. If that fails, or the new device isn't open, it keeps waiting. Otherwise it clears waitingDevice and is done. Nothing stops the processor from running while the new device is still picking up its port connections. The device's active channels change on the message thread as the connections are seen, so the first blocks arrive with fewer channels and the loop's two sides drift apart.

The fix is to hold the processor with suspendProcessing(true) around the reopen and to release it once the device is back to its earlier shape. That means knowing the earlier shape. While polling in the normal state, I'll note the active input and output channels of any open JACK device as heardInputs and heardOutputs. After a successful rejoin I'll treat the device as settling: switch the timer to a short interval and, on each tick, compare the current active channels with the remembered ones. I'm choosing polling on the existing timer over a device-change listener. The rejoiner already is a Timer, the channel changes happen on the same thread, and a deadline fits naturally. If the rejoin fails, the suspension is lifted at once and the one-second waiting continues.

There are edge cases. If nothing was ever heard (both sets zero), there is nothing to wait for, so it counts as settled straight away. If the user picks another device while settling, the current device no longer matches settlingDevice, and I resume rather than hold a device I no longer own. A setup whose ports never reconnect must not leave the program silent, so a two-second deadline from getMillisecondCounter forces a resume. The destructor also has to unsuspend if it runs mid-settle. After resuming, the timer goes back to its waiting interval.

Beyond this file, the header needs the processor reference, the new members and the include of the processors module. The application must pass the main window's processor when it creates the rejoiner. A test should pin down that the processor stays suspended while the active channels are short of the remembered ones. It should also check that processing resumes once they match, when the deadline passes, when the device is replaced, and at once after a failed rejoin.